The same "merge sorted, overlapping intervals" loop is copied in three places: the reference-span coverage in judge(), the reference band for the sync picture, and the searched speed ranges. Each copy can drift on its own. Make this one shared piece of logic with identical behaviour everywhere.

In judge(), I walk referenceSpans and fold each span into the last merged one when its start is at or before that span's end, keeping the larger end. Otherwise I start a new span. The sync picture's referenceBand does the same over BandRun with from/to, and searchedSpeeds does it over pairs with first/second. All three assume the input is already sorted by start. referenceBand and searchedSpeeds sort just before merging. I still need to check that referenceSpans reaches judge() sorted. I want one generic helper that takes the container and two member pointers for start and end, so each caller keeps its own type instead of converting to a common interval struct.

The helper has to keep the exact semantics. Touching intervals, where start equals the previous end, still merge because the test is <=. An interval nested inside the previous one must not shrink its end. Empty input gives empty output. The helper does not sort. A test should pin these three cases for both a struct type and std::pair. It should also check that judge's inside-share is unchanged on overlapping reference spans.